The dialog sources and their GUI tests don't match the project's clang-format style. Constructors, long wxChoice calls, an enum and several test assertions are wrapped by hand in ways the formatter would change. Any formatting run or check reports these files as dirty, and hand-formatted and tool-formatted code end up mixed. I want these files brought in line with the formatter so a format check passes. The wxWidgets event tables must stay readable, one entry per line. Behaviour must not change at all.

The dialog file defines BtnPosDlg, PistonSourceDlg and CplKeysDlg, and each has a static event table built from wxBEGIN_EVENT_TABLE, EVT_CHOICE, EVT_RADIOBUTTON, EVT_SPINCTRL, EVT_BUTTON and wxEND_EVENT_TABLE. These tables are indented by hand, one handler per line. The constructors after them break their parameter lists by hand. The PistonSourceDlg constructor splits `new wxChoice(...)` across two lines after the wxDefaultSize argument, where the formatter would rather break after the assignment. The same drift shows up in the sibling label dialogs, the crescendo dialog, the header's ID enum, and the placement tests.

The event tables are the real obstacle. The EVT_ macros are not followed by semicolons, so clang-format can't see them as statements. It would fold them together or indent them oddly, and the tables would become hard to scan. That is why the tables can't simply be handed to the formatter.

I see three ways to handle the tables. I could switch the dialogs to dynamic Bind() calls in the constructors, which format cleanly. That would change how handlers are connected, though, and a formatting pass should not touch behaviour. I could teach the formatter about the macros through its configuration. That would probably work, but it depends on how the project's .clang-format is set up, and I'd need to check that first. The simplest choice is to put a `// clang-format off` / `// clang-format on` pair around each table. The exemption is then visible exactly where it applies, and the rest of each file is still formatted. I'll do this in every dialog source that has such a table, not just this one: LblPosDlg, LblSizeDlg, LblOfsDlg and CrescendoDlg as well.

One side effect needs a look. Because wxEND_EVENT_TABLE() has no trailing semicolon, the formatter probably treats whatever follows the `on` marker as a continuation of the macro. It is likely to indent the marker comment and the next function definition, such as the BtnPosDlg, PistonSourceDlg and CplKeysDlg constructors or LblSizeDlg::StartsProportional. That is purely cosmetic, and I'll check how it lands after the run rather than hand-fix it, since a hand fix would just be undone by the next run.

Everything else is mechanical and left to the tool. The PistonSourceDlg ID enum becomes one enumerator per line. Long EXPECT_EQ messages and the structured-binding for loop get wrapped. The SetPreviewCallback lambda in the test fixture is re-broken. The aggregate initialisers in the grid-cell test cases get exploded to one field per line, which is verbose but correct. Include sorting moves "editor_dialogs/PlacementDlgs.h" to the top of the placement test, presumably because the formatter treats it as the file's main header. I need to make sure no other include depends on the old order. Any trailing comment alignment in the Case struct simply gets re-padded.

Nothing here should alter behaviour, so the tests are the guard. The placement dialog GUI tests still need to pass unchanged in meaning. Those cover the row and column lists and reports of BtnPosDlg, the radio and choice wiring of PistonSourceDlg via the 1001 + 2k IDs, and the prompts when moving a stop onto an occupied cell. They show that the event tables still route ID_Row, ID_Column, the radio IDs and wxID_OK to the same handlers. Beyond that, running the formatter in check mode over these files should report no differences.